Tests cannot easily check that a refused or failed write leaves a folder exactly as it was. When the target is a link or a folder, we need to confirm that nothing was changed, created or followed. The tests need a simple way to capture a folder's whole state and compare it.

The test helpers can write a file, read it back and split CR LF lines, but they cannot describe a whole folder. The writer is about to refuse targets that are links, folders or other non-regular entries. It will also remove a stale ".tmp" link without touching what the link points to. The promise is that a refused write changes nothing, so a test has to compare the full tree before and after. Checking one file at a time could miss a stray temporary or a file written through a link.

I will add a snapshot function that walks the folder recursively and maps each relative path to a description. A regular file maps to its bytes and a link maps to its target. Anything else maps to a kind marker, "<pasta>" or "<outro>", in the project's Portuguese. The symlink check has to come first, because the regular-file test follows links. I will skip out.log and err.log by file name at any depth, since they are the test's console logs and would differ between snapshots. The map needs the map include. Tests should pin down three cases. An equal snapshot after a write refused on a link or a folder. A pointed-to file left untouched when a ".tmp" link is cleared. No leftover temporary after the refusal.